Exported vector PDFs of labels can still carry a Subject or Author entry left over from another program, not just that program's name. The output should name only the document and this barcode tool. The metadata test should check for this instead of one product name.

Right now the test TitleAuthorAndCreatorAreTheDocumentsAndTheProgramsOwn reads the XMP through pdfinfo -meta. It expects the Persian program name and the "labels" title entry. Then it asserts the raw bytes do not contain "FastReport". That last check is narrow. It catches one product name, but a Subject or Author string set by the generating library or an earlier program would still pass. What actually matters is that no metadata from another program is carried over, whatever it says. So I'll drop the brand-name check and assert that the bytes contain neither "/Subject" nor "/Author" at all.

The export code probably also needs changing so it stops writing those keys. That still needs a look. I'm checking raw bytes on purpose, because these are info-dictionary keys and would not show up in the XMP string. The risk is that an author entry written on purpose later would break this test. For now, keeping these keys out entirely is the intended behaviour.